When the background plane is fitted on a very wide frame, the fit comes out flat: all coefficients are zero, so no background is removed. Such frames should get a plane matching their samples, and results for ordinary frames should stay exactly as they are.

Today `fitPlane` computes the determinant of the accumulated sums in double, then rounds it to float. It returns an empty `BackgroundPlane` when that float is zero. Otherwise it divides the double-precision numerators by the float widened back to double. When the sums are large enough, with frame coordinates far beyond any camera's, the determinant exceeds the single range and the float becomes infinity. A finite numerator divided by infinity is zero, so a, bx and by all collapse and the plane is silently flattened.

I want to keep the float rounding for every finite case, because it probably shapes the coefficients existing users get, and using double everywhere would shift them. So I keep the exact double value and divide by it only when the float determinant is not finite. The zero check stays on the float as before, so a determinant that underflows to zero still yields the default plane. `std::isfinite` needs `<cmath>`, which still needs a check. A test should feed samples with coordinates large enough to overflow the float determinant and expect the true slopes. Ordinary inputs, such as the constant-sky case, should stay unchanged.